Several list forms each carry their own copy of the toolbar shortcut handling: Ctrl+A new, Ctrl+E edit, Esc exit, PageUp/PageDown/Home/End to move, Delete to delete. The copies have already drifted, since some forms let these keys act in the search box and others do not. The keys should be handled in one shared place so every list form behaves the same way, and each form should only choose whether the list keys also act while a text field has focus.

Right now RecordManager::handleKey strips the keypad modifier and handles Ctrl+A and Ctrl+E through a local press lambda that clicks a button only when it is enabled, but still returns true either way. With no modifiers, it maps Esc, PageUp, PageDown, Home, End and Delete to the toolbar buttons wherever the focus is, the search box Edit1 included. TfrmCltMan carries the same block, except that PageUp, PageDown, Home, End and Delete are skipped when FormKeys::isTextEntry(focus) holds. I want one helper in FormKeys, FormKeys::listKeys, that takes the key, the focus and the eight buttons in a fixed order (new, edit, del, first, prior, next, last, exit), plus a flag for whether the list keys act in text fields. RecordManager passes true and TfrmCltMan passes false, so each keeps its present behaviour.

The helper has to keep the exact semantics: a key is consumed even when its button is disabled, any other modifier combination falls through, and Esc stays active in text fields. If the helper returns false, the Enter handling after it stays as it is. Tests should cover a disabled button still swallowing the key, Delete in Edit1 under both flag values, and Ctrl+Shift+A not being consumed.